On a French or German desktop, the program takes its decimal mark from the system, but the dialogs that come from Qt itself still show English text. The file chooser, for example, offers "Open" and "Cancel" buttons in the middle of an otherwise localised setup. Qt's own widgets should speak the user's language whenever Qt's translation catalogues are installed. The behaviour should be checked for French and German, and a missing translations package should be reported plainly rather than passing unnoticed.

Application startup sets the application name and takes the decimal separator from the system, but it never loads a translator for Qt's own strings. So a non-native QFileDialog labels its buttons in English whatever the system locale is. The fix belongs in prepare_l_application: load the "qt" catalogue, which gathers Qt's modules, for QLocale::system() from QLibraryInfo's translations path, and install it. I'll put this in a separate function that takes a QLocale and returns the installed QTranslator, or nullptr when loading or installing fails. Startup ignores a failure and simply keeps English. The test, however, can use the return value both to tell whether the catalogues exist and to remove and delete the translator afterwards. The translator is parented to the QCoreApplication instance, so the one startup installs lives as long as the application.

Setting the whole process locale would not be enough, because Qt's strings come only from installed QTranslators. Taking the locale as a parameter lets the test check French and German on one machine without touching the process locale. That matters here because the same test file already changes the process locale to check that figures keep the same digits.

The test builds a QFileDialog with DontUseNativeDialog and AcceptOpen, finds its QDialogButtonBox, and expects "&Ouvrir"/"Annuler" in French and "&Öffnen"/"Abbrechen" in German. When the translator is null, the test should fail with a message that names qt6-translations-l10n, so a missing package is easy to diagnose. Each pass has to remove and delete its translator, so that no catalogue stays installed after its pass. The rendering tests may also be sensitive to locale and fonts; those need a separate look.